The printer simulator serves exactly one printer per process: a single --listen HOST:PORT or a pty. Tests and demonstrations that need a fleet of printers have to start and manage many processes, and each one reports its own address. One process should be able to serve many printers of the same model. That should work either by repeating --listen once per address, or by giving one --listen address with --count N, where port 0 gives each printer a free port. Bad counts, and counts that would run past the last TCP port, should be refused with clear messages.

Today SimOptions holds listen as an optional single ListenAddress. ParseSimOptions overwrites it on each --listen, so a second --listen silently replaces the first. The option parser knows nothing about a count, and takesValue lists only the existing options. The parser therefore cannot express more than one printer, and anything built on it inherits that limit.

I am turning listen into a vector of addresses, one printer per entry, so repeated --listen builds a list instead of overwriting. For the single-address case I am adding an int count that defaults to 1, rather than asking users to spell out dozens of ports. I am bounding it by a named kMostSimPrinters of 256, and I am replacing the literal 65535 with kHighestTcpPort so the range checks read alike. The count error gives the full range: "--count needs a number of printers from 1 to 256, not 0". Combining --count above 1 with --pty or with several --listen addresses is ambiguous, so both are refused with "--count needs exactly one --listen HOST:PORT". A nonzero base port plus the count must not overflow the port range; 65535 with a count of 2 should fail with "--count runs past port 65535". Port 0 stays legal with any count, since each printer takes a free port. The usage text needs the new synopsis and an explanation that journal and state files become FILE.1, FILE.2 and so on. The program test that checks the help line must match the new usage.

The parser tests should pin down several things. The full serve command should now yield a one-element vector and a count of 1. Two --listen options should give two addresses in order, and --count 32 should be kept as given. Each refusal should be checked with its exact message. Whatever code consumes options.listen probably still expects an optional, so the serving side needs a look to start several printers and print each "listening on" line in turn.